The tray menu's "Package Manager" entry is always clickable, even when the configured package manager program does not exist, so clicking it just fails. It should be greyed out while its program is missing. Also, starting the package manager from the settings dialog should run the command line currently typed there, not the stored one. Otherwise users cannot try a command before saving it. An administrator's written command line, including an unquoted comma that QSettings reads as a list, must still run exactly as written when nothing is typed.

The core currently builds the package manager command from the stored PMTool setting. The `packageManagerAsWritten` test pins down that the command is read when `NotifierCore` is constructed. It does this by rewriting the global config to `/bin/true` after construction and still expecting `/bin/echo`. The `runPackageManager` slot takes no argument today. The menu entry offers no signal about whether the program is there, so a broken configuration only shows up once the process fails to start.

I want `runPackageManager` to accept the command line typed in the settings dialog. An empty string means falling back to the stored command, which keeps the "plain" and "unquoted comma" cases behaving as before. The settings dialog can then hand over its current text, and the tray menu passes nothing. For availability, the core should enable or disable the "&Package Manager" action based on whether the stored command's program exists. That decision is made at least at construction, because that is when the command is read. I'd rather grey the entry out than hide it, so users can still see the feature exists and go fix it.

The tests need a way to reach that action. The existing remind-later test found its menu by object name, scanning top-level widgets with `findChild<QMenu*>("remindLaterMenu")`. That does not generalise to an arbitrary entry, so I'm pulling out a small helper in an anonymous namespace. It walks `QApplication::topLevelWidgets()`, keeps only those that are `QMenu`s, and returns the first action whose text matches. This relies on the tray menus being parentless, so they are top-level widgets themselves rather than children of one. I still need to confirm that the remind-later entries live directly in such a parentless menu. If they sit in a submenu parented to another menu, the helper would miss them. The remind-later test then becomes a lookup, a null check and a trigger.

The data table for `packageManagerAsWritten` gains a typed command line and an expected enabled state. The two existing rows type nothing and expect the entry enabled. The "typed in the settings" row writes `/bin/echo stored` but types `/bin/echo typed`, and only `typed` must reach the process arguments. The "program missing" row writes `/nonexistent/manager`. The entry must then be disabled, yet the typed `/bin/echo typed` still runs. This pins down that a typed command bypasses the stored one entirely, including its greyed-out state. It also pins down that no message box appears, since `takeShownTexts()` must stay empty.

One detail in the test needs care. `QTEST(menuEntry(...)->isEnabled(), "offered")` dereferences the helper's result directly, so a missing action would crash rather than fail cleanly. That is acceptable only if the entry is reliably created in the constructor. The invocation must also pass the typed text through `Q_ARG(QString, typed)` so the meta-call matches the new slot signature. Any other callers, probably the tray action's connection and the settings dialog, need updating to the one-argument form.

How "program missing" is decided still needs a look. It could be a plain path existence check or also an executable-bit check. If bare program names are allowed, it would also need a PATH lookup. The test only covers an absolute nonexistent path against `/bin/echo`, so I'll keep the check consistent with how `QProcess` will actually resolve the program.